The batch quiz run and the command-line parser each keep their own copy of how a quiz is described. The batch request stores separate writing, answers and sentences flags plus a count, and the run rebuilds a quiz request from them. The "is this a PDF output?" test is written out twice, as a case-insensitive ".pdf" suffix check, once in the batch code and once in the parser. The quiz history also has its own reading/writing enum that has to be translated back and forth. I want one description of a quiz and one PDF-path rule shared by the batch, the parser and the history, so the places cannot drift apart.

Right now QuizBatch has a local wantsPdf helper in its anonymous namespace. It decides whether outputPaths returns the output as given and whether run takes the PDF drawing branch. CommandLine's readSheetOptions repeats the same endsWith(".pdf", CaseInsensitive) test for the "--layout vertical needs a .pdf output" refusal. If the rule ever changes in only one place, the parser could accept a vertical layout that the batch then writes as text. QuizFile already owns pdfPath and txtPath, so a small predicate there sits next to the path rules it goes with. I'll move the check there and have both callers use it.

The second duplication is in run. It builds a QuizRequest from request.count, a kind derived from request.writing, request.answers and request.sentences. I'd rather BatchRequest hold a QuizRequest directly as request.quiz, filled by the parser. Then run takes a const reference, reads kind from it, passes quiz.withAnswers to cannotDraw, and checks quiz.withSentences before printing the doubtful-rows note. The count refusal in the parser validates request.quiz.count against the same bounds as before, 1 to WordTable::LastDataRow. I could keep the flat fields and add a conversion instead, but that only moves the translation into a helper and keeps two names for the same fact.

History has its own Kind enum; TForm1::quizToKeep translates quiz::QuizKind into it, and RecordWindow turns it into its own Japanese labels. Since history already depends on the quiz layer for its meaning, I'll use quiz::QuizKind in QuizToKeep and KeptQuiz. The store's kindName and kindNamed keep writing "writing" and "reading", so the data already saved should still read the same way. RecordWindow's label can come from kindLabel in SheetFormat; I still need to check that it gives the same Japanese strings. The history tests and benchmarks that name Kind need updating.

Behaviour should stay the same throughout. A test should pin isPdfPath on ".PDF" and ".pdf" and reject "x.pdf.txt". The parser should map --writing, --no-answers and --no-sentences onto request.quiz. A vertical layout with a .txt output should still be refused, and a kept writing quiz should come back as QuizKind::Writing.